Scripted play sessions (tessel play) can type, press keys, move the mouse and print what the editor holds. They cannot reach the clipboard, the editor's tool-bar commands or its file dialogs. So scripts cannot test cut, copy and paste, including pasting what another program put on the clipboard, and any dialog that opens would hang or go unanswered. Scripts need to fill and inspect the clipboard, send commands, and answer file dialogs. An unanswered dialog should be cancelled and noted on standard error without failing the run.

Today RunPlay hands the script to play::PlayScript, writes result.strOut to stdout, and prints result.strError only when nExit is non-zero. The help text in kPlayCommand lists the actions. Its print line ends at caretbox, and nothing mentions the clipboard, commands or dialogs. The player is getting three new actions. One is clipboard (text, bitmap W H RRGGBB, markup, html, clear), which fills it as another program would. Another is command NAME|ID, which sends the same commands the tool bar does. The last is answer file PATH|cancel, which queues replies for the next file dialog. There is also a print clipboard form that lists the clipboard's formats one per line.

The open question is what happens when a dialog opens with no answer queued, or when answers go unused. Failing the play would be harsh, because the script may only be checking that a dialog appears. Staying silent would hide a mistake in the script. PlayResult is getting a reports vector of messages that did not stop the play, kept in order. Here I print each one as "tessel play: …" on stderr before the error check and leave the exit status alone. The other host that writes played.strOut does the same, using argv[0] as the prefix. Reports come before the error line, so the order on stderr matches the order of events.

The help text needs the new actions. Their wording should agree with docs/play.md, which probably needs a look too. A test should pin down a few things. A cancelled dialog with nothing queued should give exit 0 and the report on stderr. Unused answers should be reported. Print clipboard output should follow a clipboard line.